When a drive names no current profile, or names one the inserted medium contradicts, the medium is not identified. Nothing asks the disc itself what it is. Burns then fall through to an unknown medium or the wrong one. The medium's own answers should decide its kind: the ATIP of a recordable CD, a DVD's physical format, or a BD's disc information. Without this, burning on such drives is refused or goes wrong.

At present the command builders in this file cover SET CD SPEED and SEND DVD STRUCTURE, but there is no builder for READ DISC STRUCTURE (ADh). Without it, the medium detection cannot ask for a DVD's physical format or a BD's disc information unit. I will add a builder that takes a media type, a format and an allocation length, in the same way as its neighbours. The media type goes in byte 1, the format in byte 7 and the big-endian allocation at byte 8, which leaves the layer at 0. The header declaration needs the matching prototype.

ReadTrackInformation also copies the raw answer into device.TrackInformation and then byte-swaps each field in place. The records header now says it is the one place that knows field offsets, so this decoding should move to DecodeTrackInformation there, and this function should simply assign its result. The behaviour should stay the same: a memcpy of the raw bytes, then DataLength and the 32-bit addresses taken from the same offsets. A test should pin the CDB bytes for ReadDiscStructure and check that the decoded track fields match what the old inline code produced.